On the person management screens, saving a record can change the person's status. For example, admitting a development target on the applicants' screen changes their status. The save then refreshes the list, and the person silently drops off it. To the clerk it looks as if the record vanished, and nothing tells them where it went. After such a save, the status bar should say that the named person has moved and name the screen where they are now listed, so the clerk can find them again.

Right now `RefreshAfterSave` only calls `Refresh()`. That re-runs the list query and updates the status bar. If the save changed A0159 so that the person no longer matches this screen, their row just disappears. By the time the refresh finishes, both the key and the displayed name are gone from `QryInfoList()`. So before refreshing I capture `ShownKey()` and look up the name through `RowOfKey` and `ColumnOf(m_info.nameField)`. If either lookup fails, the name falls back to the key.

After the refresh I check whether the key still has a row. If it does, nothing moved and the note stays empty. If it doesn't, I read A0159 for that key straight from A01 and map it through `records::ScreenOfStatus` to a screen kind. I only report when that kind differs from `m_kind`, using the caption from `records::ManageScreen`. Taking the destination from the stored status, instead of guessing from the screen we're on, keeps this right for whichever status change happened. The note applies only to person screens and is cleared on every save, so an old message never lingers. A `db::Error` is shown as a warning rather than breaking the save flow.

The status bar gets a new label, named "MovedNote" so tests can find it, placed before the count label with spacing. The header declares the label and `ReportMoved`. The test should start from a status-3 person with C0181 set on the applicants' screen. It fills C0184 and C0187 and saves with Ctrl+S. It then expects the stored status to be "4", the row gone, and the note to read "“name”已转到“党员信息管理”". It should also check that the note is empty before the save.